When there are no pictures to make a movie of, the message stacks a generic sentence with counts of missing, damaged and non-JPEG files, which reads badly. When every picture a record names has been moved or deleted, the message should say exactly that. Otherwise a single plain sentence is wanted.

Today no_pictures_text always starts with "There are no pictures to make a movie of in" and the path. It then appends a sentence for each non-empty list in MovieSource: missing, damaged and notPictures. When a record names pictures that are all gone, the user gets the generic opening plus a tacked-on count. That hides the real cause: the record's pictures are no longer there. In mixed cases it piles up fragments.

I will special-case the situation where only missing is non-empty. The message then names the count and the record path and says the pictures were moved or deleted. Every other case, including an empty source, falls back to the single generic sentence. That fallback drops the damaged and non-JPEG counts, so I need to check whether those are probably reported elsewhere. Tests should pin the exact text for the missing-only case and for the fallback, including missing mixed with damaged.